A withdrawal notice whose body has one very long line, such as a million characters after "신주의 종류와 수 보통주식 1,000주", gets no card at all today. The only explanation is a work-limit note in the log. The first-planned share count and amount ("최초 …") are looked up with patterns that scan to the end of the line, and a long line full of anchors makes that run for minutes. The card should show what the body holds whatever the line length. A first-planned figure should count only when it sits later on the same line as its anchor.

In WithdrawalCard, firstShares and firstAmount come from RxNum with single patterns. They are "신주의\s*종류와\s*수[^\n]*?최초\s*([\d,]{3,})" and "발행예정금액[^\n]*?최초\s*([\d,]{4,})". For each anchor match, the lazy [^\n]*? walks forward looking for 최초, and without one it does not stop until the line ends. A line of hundreds of kilobytes with many anchors, or a single endless line, is read again for every starting position. The bounded matcher then hits its work limit, and the whole summary is refused with "패턴 검사 한도 초과". The current test pins exactly that refusal, so that test has to become the opposite: a long line still gets its card.

I keep the meaning of the pattern and split it into two searches: the anchor, and then the value. The result must be the same as group 1 of the first match of anchor + "[^\n]*?" + value. That means the first anchor that has a value starting before the next line end, and for it the first value after the anchor's end. Raising the work limit or cutting lines short would only move the failure or drop real figures, so I don't do either. I add a helper, RxTextLaterOnLine, that works on TRxText using TBoundedRx::Of for both parts, plus RxNumLaterOnLine on top of it through TryNum.

The cost has to stay linear. The helper remembers the last value hit and where it searched from. It only searches again when the new anchor end lies before that start, or when the cached hit starts before the anchor's end. The newline position is cached the same way with bytes.indexOf('\n'). When no anchor is left, it stops. A missing value means every later anchor fails too, but the loop still advances cheaply because the hit stays invalid and is not searched again. I should check that carefully. Anchors are retried from t.Advance(m.Start, 1), the way the regex engine retries at each position. The loop breaks when m.Start reaches the end, so an empty match at the end does not loop forever.

There are a few edge cases. A value on the next line must not count, since the check is nl < hit.Start. A value past the line end is refused, but a later anchor on a later line may still succeed. Trimming the captured text stays as RxText did. \s inside the value may still cross a newline after 최초, as before.

The tests should pin these cases, each with a 1.2-million-character filler. An anchor without 최초 gives the card without "(최초". An anchor with 최초 at the far end shows "(최초 2,000주)". An earlier anchor with 최초 only on the next line yields to a later anchor that has one. The amount behaves the same way, with 최초 after a newline against 최초 on the same line. In every case the problem text must stay empty.